Self-avoiding chains grown without a zone sometimes wall themselves into a pocket with fewer free sites than the steps they still need. Today such a chain keeps making trials until the trapped-chain restart limit, which costs millions of wasted trials, or it runs into the trial cap and the run fails. Such chains should be noticed soon after they stop growing and be grown again from the origin at once. A chain that would have finished anyway must grow exactly as it does today, with the same sites and trial count, so results stay reproducible.

Right now the grow loop in SawGrower asks counter.onTrial(n) for a verdict after every trial and only stops or restarts. The only way out of a trap is the counter's restart after restartTrapped trials without a new greatest length. For chains without a zone, that threshold has to sit far above the longest stall of a healthy chain, so a chain that is truly closed in pays that whole amount. When the trial cap is set lower, the run simply fails on it. I can't just lower the threshold, because healthy chains are measured to stall for tens of thousands of trials. I need a cheap proof that the chain is stuck for good.

The counter is getting a Probe verdict. It is offered at a stall of firstProbe, then at twice that, four times that, and so on. I answer it only when there is no zone. In that case I test the chain, and if it is closed in I replace the verdict with counter.regrow(). Counting free sites from the current end is not sound, because back-ups can still free sites that lie behind it. The key fact is that back-ups only give up ends with five or six of their neighbours taken. The number taken at a site is fixed whenever that site is the end. So the last site with at most four taken, together with everything before it, is permanent. I pop sites off the chain while neighboursFound(site, 1) is at least 5, and stop at the origin at the latest. From the floor that remains I count the reachable sites that are not found. If the count is smaller than the steps still missing (m_steps minus the floor), the chain can never finish.

To keep each probe bounded, I stop counting once the count reaches min(missing steps, budget), where the budget is counter.stall(). A count below that limit means the whole pocket was enumerated, so "closed in" is then a certainty. Reaching the limit means the answer is unknown, and I carry on. With doubling probes, a fruitless probe costs about as much as the trials since the previous one. The search is a depth-first walk over kUnitMove. It uses a member hash set of coordinate tuples and a frontier vector, both reused between probes.

The probe must leave no trace. I push the popped sites back in order, and the probe draws no random numbers. A chain that is never found closed in then grows bit for bit as before. With the zone on I skip the test, because a zone can hold a chain near the origin without any geometric pocket. The plain restart limit still covers that case, and its default can probably come down to a million now.

Tests should grow each seed twice: once with probes effectively from the first stall, and once with regrowing off. Chains that finish without regrowing must come out with the same sites and trial count and zero restarts. Chains that never finish must show restarts and then finish, and at least one seed should actually be closed in. At the run level, a cap below the restart limit should still finish, and the result should be the same on two threads.